Building the SMS send request still costs more than it should. Every basket text is copied out of its stored value twice, once to size the buffer and once to write it, and each append goes through the growing byte array. The request should be written in a single pass into one buffer sized up front, reading the basket texts where they are stored. The bytes that go out must stay exactly the same.

Right now AppendXmlTextAsUtf8 resizes the QByteArray to three bytes per UTF-16 unit, writes the escaped UTF-8 through a raw pointer, and then shrinks the array back. sendsms calls it for every field and every basket row. Before that, it walks the rows calling toString() only to total up their sizes. That means copies, a resize and shrink on each call, and a full extra pass over the basket. I'm pulling the pointer-writing core out into WriteXmlTextAsUtf8, which takes a char* and returns the new end. AppendXmlTextAsUtf8 becomes a thin wrapper around it, so existing callers behave the same. The three-byte bound gets a name, kXmlUtf8Room, which the header exposes. A surrogate pair is two units and needs at most four bytes, so the bound still holds.

The caller then allocates one uninitialized buffer, writes everything into it, and probably trims it at the end. The Gateway keeps a running m_basketUnits count, updated on add and reset on clear, so sendsms needs no sizing pass. A test should check that the output matches DropXmlForbiddenCharacters(value).toUtf8() for characters of every width, including surrogate pairs and forbidden characters. It should also check that the count stays right across clear and re-add.